AmountToWords takes two bare small-integer selectors, one for the case of the text and one for the currency units. As a result every caller writes something like AmountToWords(1, 0, total), and the reader has to look up the header comment to learn that this means upper case, TL and KR. Callers should be able to state the case and the currency by name. The numeric behaviour and the fallbacks for unnamed values must stay the same.

Today the header comment is the only place that says what the selectors mean. In caseSelector, 0 keeps the text as built, 2 lowers it, and anything else upper-cases it. In currencySelector, 0, 1 and 2 pick TL/KR, EURO/EUROCENT and AZN/QEP, and anything else drops the units. The implementation repeats those magic numbers in the comparisons against 2 and 0, and in the positional order of kCurrencyUnits. I'll add named uint8_t constants in two small namespaces rather than enum classes. The parameter type stays std::uint8_t, so existing numeric callers keep compiling, and "any other value" keeps its meaning without casts. The names are AsBuilt, Upper and Lower, plus TL, Euro, Manat and None.

Giving None the value 3 lets it double as the size of kCurrencyUnits. I'll build that table by indexing with the names, so its order can't drift from the constants. The implementation's comparisons switch to WordsCase::Lower and WordsCase::AsBuilt, and the call sites that pass (1, 0) switch to WordsCase::Upper and WordsCurrency::TL. That covers the benchmark, the invoice generator and the totals recalculation, and the totals code can also use the shared code-page decoder. A test should pin each named value to its previous output, and check that an unnamed value still gives upper case or no units.